When ScanEnd waits past its limit for the scan thread to stop, its log says "scan thread won't die, exiting anyways..." even though it keeps waiting. The log also does not say what the thread is stuck on or how long the wait has run. The message should be truthful and should say what the thread was doing. Tests also need a way to check how many extra rounds the wait took.

Today ScanEnd sends OS_THREADCMD_HALT and then loops while ThreadWait with the DEV_WAIT_SCANTHREADSTOP limit returns OS_STS_TIMEOUT. Each round it logs two errors. The first claims the code is exiting anyway, which is false, because the loop keeps waiting for the thread on purpose so nothing it uses gets freed. The second tells nothing about where the thread hangs. I want one message that counts the rounds and names the thread's last step. For that, the state gets an atomic round counter, which ScanEnd resets to zero before the loop and bumps with fetch_add on each timeout. It also gets an atomic const char* step. The step only ever points at string constants, so storing the pointer is enough.

ScanThreadRun and its helpers store step names at their phases: "start", "scanbegin", "paper wait", "lamp warm-up", "user input", "image ends" and "getoutput". The step starts as "none". I am keeping the existing loop, which tries ScanRequestStop again and then HALT plus SetEvent. I am only changing what it logs. ScanEndJoinRounds exposes the counter. A test should hold the thread past the limit and check that the count is above zero. It should also check that the count is back to zero after a normal ScanEnd, where the thread stops within the limit.